The body of the compositing test that compares the fast kernels with the plain reference kernels is indented as if it were not inside the loop over available SIMD paths. One closing brace sits at the wrong depth, and the failure message in the agreement macro runs past the line width the rest of the project uses. Other files are already being reformatted to the project's style. This test should match that style, so its nesting reads correctly and the three loops visibly enclose the kernel checks. The test's behaviour must stay exactly as it is.

The test FastKernelsEqualReferenceOnRandomData loops over availableSimdPaths() and calls useSimdPath for each path. Inside that, it loops over pixel counts and then runs 40 trials. Each trial seeds base and other with random data and uses the EXPECT_KERNELS_AGREE macro to check every kernel: scale, fadeToColour, blend, brighten, addBrightness, multiply and invertBlend. The logic is fine. The layout is the problem. Everything inside the path loop is indented one level too shallow, as though the path loop were wrapped around the code later without re-indenting it. The count loop's closing brace sits at two spaces, followed by a second brace at two spaces for the path loop. Read naively, the braces don't line up with the loops they close. The ASSERT_EQ streaming line inside the macro is also far longer than the column limit the surrounding reformatting uses elsewhere, where signatures and calls are joined up to roughly 120 columns.

The fix is purely mechanical. I'll indent the body of the path loop by one more level: the ASSERT_TRUE, the count loop, the trial loop, its locals, and the kernel invocations. The closing braces then sit at trial depth, count depth and path depth in order. I'll leave the #define and #undef at column zero, since preprocessor lines conventionally stay there. The macro body keeps its own fixed indentation and its backslash column. For the assertion I'll break the message stream after the level, putting " amount " and amount on a continuation line aligned under the first <<, and pad that line out to the same backslash column. I'm not moving the macro out of the loop or turning it into a helper lambda. That would be tidier, but it changes structure, and the macro captures base, count, level, amount and path by name. The goal here is formatting only, to match what a formatter pass produces for the other files.

The edge cases are all about keeping meaning. Every line continuation inside the macro has to end in a backslash, or the macro breaks. The brace count must stay balanced. The final useSimdPath(availableSimdPaths().back()) must remain outside the path loop, at function level. The message text must not change, so the words and spaces around " path ", " count ", " level " and " amount " stay identical.

No production code changes because of this. The companion edits in other files are the same kind of whitespace reflow. No new test is needed either. The existing test should still compile and produce the same assertions for every path, count and trial, and the same failure message if a kernel ever disagrees with its plain reference.